The player's main window only runs a bare show: one slide per timer tick, always forwards, closing after the last slide unless the show repeats. It ignores most of what a package's settings ask for. There is no going back or random order, no grid pages, no transitions, no pan or zoom, and no caption bar. Slides that cannot be read are not cleanly passed over. The player should play a package the way its settings describe, so that a show built in the editor looks the same when played. The player's own wipe variants of effects 6, 8, 10 and 12 should be named as such in its transition list.

Today the window declares ShowSlide, UpdateShowState and Timer1Timer. CurrentSlideInterval returns fCurrentInterval, which starts at 3000, and its comment says "never below 1 ms". A private EffectToRun picks the effect. The header also declares IsScreenSaverExitRequest for the ".scr" preview and configuration requests. The source file has its own small helpers for that, and one for quarter-turn rotation codes. This loop is enough to step through slides, but it cannot express the rest of the show the settings describe. That is the real gap. The player needs the same show behaviour the viewer side already has pieces for: SlideShow, SlideDisplay, MultipleSlide, Overlays and the transition list unit.

So I build the show on those shared viewer units instead of growing the player's private loop. IsScreenSaverExitRequest moves behind viewer/SlideShow.h, and the header includes that file. Keeping a second copy of the ".scr" test in the player would let the two drift apart. The window gets the show's entry points: ButtonRightClick, ButtonLeftClick, ShowRandomSlide, ButtonStartClick and Timer1Timer. It also gets ShowMultipleSlide for grid pages when Settings.ImagesPerSlide asks for them. ImageView1Stop starts the pan or zoom motion once a transition ends, and PanScrolling drives it. Two flags, fPanMotionStarted and fZoomMotionStarted, keep a motion from starting twice. A free SetCaptionText fills the caption bar by Settings.CaptionSelection, but only with Settings.ShowCaption on.

Reading a package entry becomes one public call, LoadPackageSlide. It decodes the picture with an optional size bound, leaves the stream at the end of the record, and keeps the stored parameters in fLoadedParams and fLoadedIOParams. It sets CurrentSlidePath to the packed file name, which is empty for a TIFF slide. It returns false with an error for a malformed or undecodable record. ReportSlideProblem puts that error in the status bar, and the show goes on at the next tick rather than stopping. Storing only the slide's own time in fCurrentSlideInterval, with 0 for none, lets CurrentSlideInterval fall back to ShowDelay. It also clamps the result to at least 100 ms, not 1 ms, so a bad stored time cannot make the timer spin. RandomEffect replaces EffectToRun.

The player draws effects 6, 8, 10 and 12 differently from the editor. They are straight wipes with a red edge, drawn through the transition engine's player variants. NamePlayerTransitions relabels those entries in the player's transition list, for example "6 - Wipe Left to Right 2", so the names match what is drawn. I declare it and SetCaptionText as free functions with forward declarations of TFormMain and TFormTransitionList. The header then does not pull in the list's dialog.

Ending matters too. The window can be closed from several paths: the end of the show, a key, or the close button. FormClose has to end the show and release the package exactly once, however often it is reached, and EndShow is that shared step. An empty package is an edge case. I let the timer run, and its first tick ends the show, instead of never starting it. This keeps one place where the show finishes.

The tests have to follow. In the repeat test, a transition or panorama motion would hold back the tick, so that package turns off PanoramaMode and Enable Transition to keep the test about repeating alone. The empty-package test now expects Timer1 to be active after showing, with nothing drawn. Further tests should cover the following. The interval floor must be 100 ms. An unreadable entry must be reported and passed over. A second close must do nothing. The relabelled names must appear for effects 6, 8, 10 and 12.